The enthalpy converter's result box is too narrow. A long result, with 15 significant digits, a sign and a three-digit exponent such as "-2.39234449760766E+306", gets cut off, so the user cannot read the whole value. Widen the result box and the window so that every possible result shows in full.

There is a second problem. When the "数值超出范围，无法换算。" message closes, the keyboard focus can end up in another window if the window manager activated one while the box was open. The next key then goes to the wrong place. The focus should return to the converter's input box.

The converter window is 4665 × 2175 twips today, which is 311 × 145 pixels. The result box in it is sized for short numbers. The conversion writes up to 15 significant digits. With a leading minus, a decimal point and an exponent like "E+306", the text is wider than the box, and the tail is cut off. Shrinking the font or rounding to fewer digits would change what the user reads. Other tests pin the exact result strings, so the output format stays. The box has to grow, and the window grows with it to 6090 twips, which is 406 pixels wide. The height stays at 145.

To test this, comparing against a fixed pixel width would break as soon as the style or font changes. I will measure what is actually available instead. I build a QStyleOptionFrame from Text2 and take the frame width from PM_DefaultFrameWidth. I ask the style for SE_LineEditContents, then subtract QLineEdit's own 2-pixel margin on each side. The font metrics' horizontalAdvance of the result must fit in what remains. There are three data rows: a plain 15-digit value, one with a three-digit exponent, and a negative one with a three-digit exponent. Those cover the widest strings the conversion can produce. Each row also checks the exact text, so the width check is made on the real output. The failure message prints both widths so a miss is easy to diagnose. The size assertion in the opening test moves to 406 × 145.

The focus problem is not specific to this form. The same thing happens in the heat-exchanger window's messages. So the fix belongs in the shared message-box code, not in each form. While the box is up, the window manager may activate another top-level window, and when the box closes Qt leaves the focus wherever it was last. I plan to record the focus widget when the box opens and restore it when the box closes. Restoring means raising that widget's window, activating it and giving the widget the focus again. The recorded widget also tells me which window owns the box.

There are edge cases. The recorded control may have been destroyed while the box was open, so I hold it through a QPointer and do nothing if it is gone. It may also have been hidden or disabled meanwhile. Forcing focus onto it then would be wrong, so the restore is skipped in those cases too. If nothing had the focus, the owner falls back to the active window.

The test simulates the window manager inside the message handler. The handler activates a separate window, puts the focus in a line edit there and waits for that window to become active. Then it types "1e30" followed by "8" to trigger the out-of-range refusal. After the box closes, the converter must be active again with Text1 focused. A Backspace sent to the focus widget must turn the input back into "1e30", and the default kcal→kJ result must read "4.18E+30". The other window's line edit must stay empty, which proves the key did not go astray.

The recording handler is installed for this test only. A small RAII guard puts the previous handler back even if a comparison fails partway, so later tests still get the normal recording handler.